The Options sheet lets me choose a tab size of 1. The editor, however, only accepts tab sizes from 2 to 8, so with 1 chosen the setting has no visible effect and Tab still advances by the default four columns. A tab size of 1 set on the sheet should become the editor's tab size, and pressing Tab should then insert a single blank.

Right now the EditorSettings comment gives tabSize a range of 2 to 8. The edit window's own test, TabSizeTakesOnlyTwoToEight, shows that EDM_SETTABSIZE with 1 or 9 leaves the default of four columns in place. The Options sheet's tab size choice does offer "1", though. That means the stored value and the editor disagree: the setting reads 1 while a tab still expands to four blanks. I'm widening the accepted range to 1 through 8 rather than removing 1 from the sheet, because the sheet is what users see and 1 is a reasonable choice. The lower bound moves to 1. Zero and 9 still have to fall back to the default, and the settings comment should say 1 to 8.

In the options sheet tests I'll add an end-to-end case. It opens a new document, picks "1" for IDC_OPT_TABSIZE with the sheet confirmed, and checks both the stored "TabSize" value and editorSettings().tabSize. It then sends Tab and 'x' to the document's edit control and expects " x\r\n" back through EDM_GETTEXT. Afterwards it clears the modified flag so WM_CLOSE doesn't stop to ask about saving, and it restores TabSize to "4" so later tests start clean. The edit window test also needs updating: 0 and 9 are rejected, while 1 and 8 give that many blanks.